Materialdaten::read rebuilds each list from consecutive tags starting at the list's base, stopping only at a missing tag. A list filled to its full width therefore runs straight into the next list's tags and absorbs its elements; a full frames list, for instance, picks up the sashes. Lists should stop where the neighbouring list's range begins, so each one round-trips correctly even when full. Reading should also cost time in proportion to the number of items.

Today RpcPropertySet::getList clears the list and walks ids from firstId upward with no upper bound. It stops only when findItem returns an item that is absent or has an empty block. The comment says the loop ends within itemCount() steps because an id can appear only once per item. Nothing ties that walk to the span a list owns, though. Materialdaten places its lists at bases spaced so that a list fills its range after some number of elements. When a list is full, the id right after its last element is the next list's base. That item is present, so getList decodes it as another element of the wrong list.

I want to give getList an optional maxCount, defaulting to SIZE_MAX so existing callers behave as before, and make the loop condition list.size() < maxCount. Materialdaten::read then passes a class constant listCapacity of 1000, which matches the 1000-element test. I prefer this to having getList know about neighbouring bases, which is Materialdaten's layout and not the property set's concern. I also need to correct the loop comment: the real bound is that every element needs an item of its own.

The test in ExchangeLists should fill frames with 1000 elements, give sashes two elements, and check that both lists come back equal. The gap case should still end a list early. Unrelated work in the same area parses bodies in place for in-memory streams. Separately, the parse comment should say that unused bytes after the last item's data inside the packet are ignored, since that is worth documenting for callers.